Once a MIDI source goes away, the chosen MIDI input stays dead. This happens when the sending program quits, the device is unplugged or the JACK server stops. Nothing reconnects when the source comes back. The port list also never shows sources that were plugged in after startup. Quitting can hang for seconds if JACK is itself shutting down. The wanted outcome is that the chosen port reconnects by itself and the status shows it. The list should show current sources each time it is opened. Quitting should never stall on MIDI.

Today the header has only listMidiPorts, openMidiPort, changeMidiPort and closeMidiPort, and closeMidiPort is also what runs at shutdown. Nothing watches the open port after it is opened. A vanished source therefore leaves status field 0 saying "MIDI IN" while nothing arrives. The list is filled once at start. I'll add followMidiPort, which the UI thread polls every few milliseconds. The window hooks it to its existing poll timer, and the headless main polls it in its 10 ms loop. A vanished source counts as a closed port, and a port with the same name is reconnected when it reappears. The function returns new status text only when the state changes, so callers update just then. For the list I add relistMidiPorts, called before the popup opens. It keeps the selected entry even while its port is gone, so the user's choice isn't silently dropped, and it returns the new position or -1.

Shutdown gets its own shutDownMidi rather than reusing closeMidiPort. A JACK server that is shutting down answers a client's close only after five seconds. So the close of the port and the other JACK client runs on a thread, and the window is pumped for at most a quarter second while it waits. The function returns false so the caller can end the process without static destructors, in the same way as shutDownAudio, which now returns bool too. Tests should pin down the no-devices case. There, followMidiPort returns empty, relistMidiPorts returns -1 with an empty list, and shutDownMidi returns true.